Several test files are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring table rows do not line up, and some case tables pack many entries onto a single wide line while others give each entry its own line. As a result, running the formatter over the tests produces a large diff that has nothing to do with any real change, and reviewers have to sort noise from content. The wanted outcome is that these test sources match formatter output exactly, with no change at all to the test cases or their expected values.

In this file, two tables need attention. In the extension-rules test, the trailing comments on the rows for "x.abcdefghijklmnop", "x.caf\xC3\xA9" and "x.a\nb" sit at different columns from the comment on the "x.abcdefghijklmno" row. The formatter aligns consecutive trailing comments to a single column, so those three comments move right to meet the longest row. In the ExtCategory table, the Case entries are packed several to a line, and the formatter will not accept that packing. The fix is to give each {ext, cat} pair its own line, in the same order and with the same values, ending with the trailing comma.

I am not editing by hand to some layout of my own choosing. The goal is for the formatter to reproduce this exact file, so the content should be the formatter's output. For the same reason I leave the row and comment text alone.

Other test files have the same problem and need the same treatment. Some tables end up one entry per line and others become aligned grids. Adjacent string literals such as "\xC3\x80" "B" get split across lines, and a stray trailing space after a sheet-name literal goes away. Where adjacent literals are broken up, I have to make sure the concatenated strings stay byte-for-byte identical, especially where a split sits next to a hex escape. No new tests are needed. The check is simply that the suite compiles and passes unchanged, and that a second formatter run leaves these files untouched.